The decoder tests keep their own copies of the same test plumbing. The zip tests and the JPEG tests each define a byte-vector alias, a temporary-folder helper that creates a /tmp directory and removes it afterwards, and file read helpers. The zip tests also define a write helper. The copies differ only in the folder name prefix. This duplication means any fix or improvement has to be made in several places, and the copies can drift apart. The decoder tests should share one set of these helpers, with each suite still getting its own recognisable temp folder name.

Right now the zip test file has its own anonymous-namespace `Bytes` alias, a `TempFolder` struct whose default constructor calls `mkdtemp` on "/tmp/orvik-zip-XXXXXX" and whose destructor runs `rm -rf` on the path, and `readFile`/`writeFile` built on ifstream/ofstream. The JPEG test file has the same struct with "/tmp/orvik-jpeg-XXXXXX" plus `readFile`, but no `writeFile`. The only real difference between the copies is that prefix. So the shared version has to take the prefix as a constructor argument, not hard-code it.

I'll put these in a shared decoder-tests header inside a `decodertest` namespace. Each test file then pulls in just the names it uses with using-declarations, so the test bodies barely change: zip takes `Bytes`, `readFile`, `TempFolder` and `writeFile`, and JPEG skips `writeFile`. Each `TempFolder folder;` becomes `TempFolder folder("zip")` or `TempFolder folder("jpeg")`, so the directories keep their current names. Making the constructor take a string with no default is deliberate. It makes every caller state its suite, which keeps stray temp folders traceable.

The zip-specific `run` helper stays local because only this file uses it. `file()` must keep returning path + "/" + name, since `makeSourceTree` and the shell commands build paths from it. The shared header probably needs its own includes for fstream, string, vector and cstdlib, plus whatever declares `mkdtemp`, so it doesn't rely on include order. Any other decoder test that copied these helpers should probably be checked too. There's no new behaviour to test. The existing zip and JPEG tests passing unchanged, and still creating and cleaning their folders, is what confirms the refactor.